When kivctl upgrade reads the pass phrase and the user's password, from a file or from the terminal, each secret passes through intermediate string copies that are never wiped. These copies can linger in freed memory. The secrets should be read straight into their final storage, and wiped if reading fails.

Right now SecretReader::Read returns a std::string that FromFile or FromTerminal builds in a local. In Upgrade that result is assigned into secrets.passPhrase and secrets.password. Each step can create a buffer we never wipe: the local, the returned temporary, and whatever the assignment leaves behind. Relying on move elision and move assignment is fragile. I will have Read, FromFile and FromTerminal take the target string by reference. ReadLine then fills the caller's storage directly, and the Secrets object stays the single owner. Read wipes the target first, so any old content is cleared. The existing failure paths already wipe the buffer before throwing, and that now covers the caller's string too.

The two call sites in Upgrade change to pass secrets.passPhrase and secrets.password. The later checks for '|' and ',' stay as they are. The header comment should state that the read happens in place and that the secret is wiped when the call throws. Tests could check that a file read fills the target exactly. A failure test, such as an unreadable path, should check that the passed string comes back empty.